The click tests keep the case description and the measuring routine private to a single test file. Other test files cannot judge their own timelines the same way. Some settings also can only be reached through a host's automation, which writes normalised values that the text-based settings cannot express. I want case definition and measurement available to any click test. I want a test to be able to skip the held-setting comparison when it has no use for it. I also want settings to accept raw normalised values the way a host writes them.

Today `Case`, `Measured` and `measure` live in an anonymous namespace in one test file. `measure` always renders two timelines: one with the changes and one with the final setting held from the start. It bails out with empty results if their lengths differ. Settings are applied by parsing display text, or "on"/"off" for bypass. That means there is no way to write the normalised float that host automation sends.

I'll move `Case` and `Measured` into the shared clicktest header, which needs `<limits>` for the NaN default on `maxRiseDb`. I'll declare `measure` there with a `compareHeld` flag that defaults to true, so existing callers keep the same behaviour. The definition moves next to `renderTimeline`. When `compareHeld` is false, `held` simply copies `after`. That way checks comparing the two still pass trivially instead of reading a zero. When comparing, a length mismatch becomes an `EXPECT_EQ` failure. In that case `held` falls back to `after`, and the rest of the measurement is still returned. The header drops `<functional>`. I need to check that nothing else in the header still relies on it. I'll also document the `Settings` convention.

In `apply`, a value starting with '#' gets its remainder parsed as a float. That float goes straight to `setValueNotifyingHost`, after asserting that the parameter exists. Tests should cover a case using a "#" value. They should also cover a case measured with `compareHeld` false, to make sure it does not render the held twin or fail spuriously. Existing cases should still produce the same measurements.